Building a run context quietly binds the program's converter through the program objects, so no caller decides or sees which converter it gets. The converter should be supplied by whoever builds the context. Tests such as the port-test detection test should keep compiling and behave as before.

Right now collect::programContext(owner) checks that settings, clocks, mirsol and modem exist. It then fills the RunContext with ConverterLink::program(owner), so the collect context is tied to one converter binding and every caller inherits it. I'm changing the signature to take a Converter& and documenting that it must outlive the context. The pass benchmark's main owns a ConverterLink on the stack for that. Overloading or adding a default argument would leave the hidden coupling in place, so I'm not doing either.

Test code shouldn't have to wire a converter up each time. This test and the other test files will call collect::testing::programContext from collect/testing/Hooks.h, which probably wraps the old program binding. The nullopt path when start-up objects are missing has to stay the same. The detection test should still get a context, assert on it, and probe every combination in order exactly as before.